The general page of the settings window does not yet let the user change the download options. These are the download source (官方 or BMCLAPI), how many downloads run at once, and whether files are checked before each launch. The options file already holds the source and the check. The wanted outcome has three parts. Each change is saved at once, with no apply step. Reopening the window shows what the file holds. A downloads-at-once number that is allowed but is not one of the box's items still appears as the box's text. This matters because users on slow or blocked connections need the mirror, and a different number of parallel downloads.

The general page's Fill and Wire functions cover the game window size, the game folder, memory and the launch options. They do nothing with the source box, the downloads-at-once box or the check switch. The options file already carries DownloadSource and CheckFilesBeforeLaunch, and a DownloadThreads key is being added alongside them. So the record has the fields, but the window neither shows nor changes them. I will fill the three controls from the record when the page opens and wire each control to a session Change, so every choice goes straight to the file, the same way the other options on the page already do.

The jobs box is the tricky one. Its items are fixed choices, but the file may hold any number in the allowed range. Setting an index would lose a value like 12, so I set the box's text to the number itself. On selection I check the text against the jobs range and ignore anything that fails. The source box maps the item text to the enum and ignores unknown text. The switch follows the music switch pattern. The stored flag is flipped and then written back to the control, because a backend may or may not have toggled the switch before the click arrives. Trusting the control's state could invert the stored value.

The test should start from the defaults: 官方, 16, and the check on. It should choose BMCLAPI, choose index 6, which saves DownloadThreads="64", and turn the check off. After each step it should confirm the line in the saved file. Then it should reload, expect kBmclapi, 64 and false, and set jobs to 12, which is in range but is not an item. On reopening, the window should show "BMCLAPI", "12" and the switch off, with no problems reported.